The list of a record's value columns (Text1..Text20, Zahl1..Zahl10, Datum1..Datum3, Memo1, Memo2) is spelled out again in several places: the record editor, the cloud store schema, the upload journal, and this records test. Any change to the column set has to be repeated everywhere. The list should be defined in one place so these copies cannot drift apart.

In this test file, wertSpalten() rebuilds the value-column list with its own loops: Text1 through Text20, Zahl1 through Zahl10, Datum1 through Datum3, then Memo1 and Memo2. The same loops appear in the editor code, in CloudStore's textColumns, changeValueColumns and createSchema, and in the upload's textSpalten, zahlSpalten, datumSpalten and memoSpalten. Those sites are all being pointed at a single tables/Spalten.h that provides tables::wertSpaltenNamen(). The test has to follow. If it kept its private copy, it would only check production code against a second hand-written list, and it would go stale silently the next time the column set changes.

I keep wertSpalten() as a thin wrapper that returns tables::wertSpaltenNamen(). That way the rest of the test does not change. It is a QStringList returned by value, so it is the same type as before. The order matters because callers probably walk the columns in table order, so the shared list has to keep Text, Zahl, Datum, Memo in that sequence. It is worth a look that the test still pins down the count and the order. A good candidate is a check that wertSpaltenNamen() has 35 entries and that the first is Text1 and the last is Memo2.